Some test data tables in the wizard tests are not laid out the way the project's auto-formatter would lay them out, so running the formatter over the test sources reformats them. The wanted outcome is test files that match the formatter exactly, so formatting checks pass and later edits do not pick up unrelated reformatting noise.

In the wizard step-label data function, the rows built inside the loop over modes such as "none", "train" and "ride_with" put their whole expected QStringList on one continuation line. The "car without seats" row uses a hanging indent that starts on the line after QTest::newRow, while the neighbouring "car with seats" row aligns its stream operators under the newRow call. The mismatch probably comes from hand edits that never went through the formatter. The event page test's "join" row in another file has the same issue in reverse, so both need fixing together.

I plan to apply the formatter's output and not hand-tune a style of my own, since only the formatter's exact result will pass a format check. Nothing else changes: the strings, their order, the mode list and the boolean columns all stay the same. No new test is needed. The existing data-driven tests still pin down the step labels, and they should pass unchanged after the reformat.